When an MP3 is stream-copied into an MP3 file, the LAME header in the output can carry a nonsense encoder delay. This happens especially when the copy starts partway into the source: players then see a delay of 3567 samples and cut that much audio from the start. The header should describe the output itself. It should give the source's delay when the output begins at the source's first frame, and no delay otherwise. The source's end padding should still be kept. Without this, gapless playback of trimmed or copied MP3s is broken.

Today the copy path rescales timestamps and durations, clears `pos`, and sets the output stream index on each packet. It passes AV_PKT_DATA_SKIP_SAMPLES side data through unchanged. The MP3 muxer takes the LAME encoder delay from the first copied packet that has skip-samples side data, as that packet's skip less 529. It takes the padding from the last packet written, or 0 if that packet has none. The demuxer puts the source's delay only on the file's first frame. It puts the padding, with a skip of 0, on the real last frames. So when the output doesn't start at the first frame, the first packet with side data is one of those end frames. Its skip of 0 gives a delay of -529, which is written as 3567.

I don't want to strip the side data, because that would also lose the padding the muxer reads from the last packet. I also don't want to touch the muxer. Instead I rewrite the skip field, the first little-endian 32-bit value, on every packet that already carries side data of at least 10 bytes. The value I write is the output's own start skip. I leave the discard field alone, so padding stays where the demuxer put it. The start skip is decided once, from the first packet written to the MP3 stream. If that packet carries a skip greater than 529, I use that skip, which keeps the source's delay. Otherwise I use 529, meaning zero encoder delay. Packets without side data get none added.

The rewrite has to be limited to the MP3 stream when the muxer is the "mp3" one. In `SetUpCopyStreams` I record the output index when the codec is MP3 and `oformat->name` is "mp3". Other containers keep their side data untouched. `EngineState` needs `mp3Stream` and `mp3StartSkip`, both starting at -1. I also need libavutil's intreadwrite for `AV_RL32` and `AV_WL32`, inside an extern "C" block. The rewrite runs after the stream index is remapped, so it compares against the output index, and it runs before the join branch. The start skip is set once per state, so join mode probably deserves a check to confirm that reusing one state across inputs still gives the intended delay.

Tests should cover three cases. First, a copy from the start of an MP3 with a LAME header should keep the source's delay and padding. Second, a copy starting mid-file should have a delay of 0, not 3567, and still keep the source's padding. Third, a copy of the same stream into a non-MP3 container should carry the original skip values unchanged.